The test harness keeps its own copy of the in-memory file system, separate from the one the tools now use to compile without touching disk. The two can drift apart, so the tests may not exercise what the tools do. Tests should run on the same in-memory store, with the switchable faults still available. Tests of a single subsystem also need a ready-made compilation with a work area, so that each test file stops repeating that setup.

Today the test MemoryFileSystem derives straight from FileSystem. It owns a public map from name to contents, a public map of stable ids, and its own reader and writer classes that copy bytes and apply the faults. The tools now have a shared in-memory store, MemoryFiles, which in-memory compilation uses for its written files. I'll derive the test file system from MemoryFiles, so the contents map comes from there, and keep only the faults, the operation log and the id map, which I'm making private. I'm not copying MemoryFiles into the harness. That copy is exactly the drift I'm trying to remove. The readers and writers become wrappers around the inner streams from MemoryFiles. The input wrapper caps each read at read_chunk and fails once read_fails_after bytes of a faulty file have been delivered. The output wrapper passes bytes on until write_fails_after, then either fails every write or drops bytes silently so only the close reports the error. I need to check that has() and the tests that touch files still compile against the inherited map.

I'm also adding a Workbench that holds a console, the file system and a Compilation, with the work area already allocated. The encoding fixture builds this by hand, along with its buffer positions and token table, so that file can drop its own setup and its includes. Tests should pin down the read-chunk limit, the exact byte at which a read fails, and the case of a lost write that only the close detects.